Today the window-or-full-screen choice is made once, at start-up, by asking or from the command line. After that it cannot be changed without quitting. The game does not remember it either, or the sound levels, so every start asks again. The usual keys do nothing: Alt+Enter and F11 for the display mode, F12 for a screenshot. Gamepads are ignored. Switching to another window in play leaves the game running.

Wanted: switch modes mid-game with those keys, keep the chosen mode and sound levels for the next start, save screenshots, accept gamepads, and pause when focus is lost. Players expect all of this of a desktop game.

Right now StartUp works out a menu-bar height of zero when app.FullScreen is set and passes it to Window::Create. The window's size therefore depends on the answer to the start-up question. The App header says FullScreen is "fixed by the start-up question", and main fills it from the command line or from AskFullScreen, with nothing kept between runs. HandleWindowEvent handles Close, Command and KeyDown only. KeyDown goes through the accelerators and RunMuteKey. There is no reaction to focus changes, and gamepad input is never looked at.

To switch modes at run time, the window has to be built so that both modes fit. So I'll always pass WindowUi::kMenuBarHeight to Create. The window code keeps that height in menuRows_ and still sets the picture's top to 0 in full screen. That way a window that starts in full screen still has room for the menu bar when the player leaves it. Then a SwitchDisplayMode(App&) flips the mode through Window::SetFullScreen. If that fails I don't want to crash or leave the state half done. It prints a line to stderr with SDL_GetError and returns without touching app.FullScreen. If it succeeds, it updates FullScreen, shows or hides the menu bar, shows or hides the cursor, and records the mode in app.settings. Destroying and recreating the window is the obvious alternative, because that is how Create already works. But it would throw away the graphics device and the loaded textures and meshes, so switching in place is the better way.

The keys belong in a small RunComfortKey, called from the KeyDown case after the accelerators and the mute key. It inherits the existing guards, so nothing happens while a menu or the about box holds the frames, and key repeats are skipped. F11 or Alt with VK_RETURN switches the mode, and F12 calls SaveScreenshot with app.graphics. One edge case matters here: the Enter of Alt+Enter would otherwise reach the title or ship-select menus as a confirm. So after switching I call IgnoreHeldKeys, which should keep held keys from the game until they are released.

Losing focus runs kSuspendCommand, the same pause that Escape triggers. I still need to check that this command does nothing harmful outside play, in the title or ranking scenes, for example. CommandEnabled probably guards it, but I should confirm. Gamepads are opened in StartUp after the window exists and closed at the very end of ShutDown. Every raw event is also passed to HandleGamepadEvent, so devices plugged in later can be picked up.

Settings now lives in App. main loads it from the user's config file before StartUp, takes the sound levels from it, and asks the display question only when no mode is stored yet. A mode given on the command line applies to that run only. RunSceneFrame passes the current SoundLevels to settings every frame, next to the existing sound.SetLevels call. That only works if Settings writes to disk only when a value actually changes, and I'll need to check that. The headless runner keeps no settings at all, so the default Settings must not write anything. The usage text and the App header comments need to describe the new keys and the stored settings.

Tests should cover the settings file. A write must keep unknown keys and comments, and must leave no temporary file behind. Each kind of broken line should be reported with its line number and then dropped, while reading must never rewrite the file. If the window code can run under a dummy video driver, a switch and back should restore the mode, and a failed switch should leave FullScreen unchanged.